Pointer positions that fall outside the window can break the game or leave it in a bad state. This happens when a drag leaves the window, when a click lands in a letterbox bar, or when a scaled window reports a coordinate near either end of the 32-bit range. Every scene (launcher, space, combat, title and outro) should accept any such position, wheel value or button event and carry on. The title hover should also stay sensible afterwards. This needs a shell-level scenario test that replays these extremes in each scene and checks that the game keeps running normally.

The pointer arithmetic is done in plain int in several places. FormMouseMove turns the star map by x minus LastMouse.X, and that difference overflows when the pointer jumps from one end of the range to the other. EaseToward in the title scene computes m - c in 32 bits. TitleItemAt subtracts the menu centre before converting to double. The sprite CopyArea clips with expressions like from.Width() - sx. Canvas::TextOut adds the text width to x. Each of these is signed overflow for positions near INT32_MIN or INT32_MAX. In the copy, a miscomputed clip can turn into a wild memcpy.

I could reject out-of-window positions at the point where events come in. That would break the right-button drag, which legitimately continues outside the window, and a scaled window can report far-off positions anyway. So I widen each calculation to 64 bits and bring the result back into range. The star-map delta is clamped through ClampToInt32, which probably lives in base/Numbers.h. EaseToward takes its gap as int64_t, so the step never passes the pointer. CopyArea clips in 64 bits and returns early when the area misses a bitmap. TextOut holds its far corner at the int limit. The LogoRing loop bounds are clamped to the 800x600 canvas rather than skipped pixel by pixel.

The shell test drives one list of extremes through the launcher, space (where the right drag turns the visible star map), combat, title and outro. It includes off-edge moves and clicks, pressing and releasing the right button across the range, and both wheel extremes. After the launcher and title runs it checks the scene is unchanged. On the title screen it also checks that after ticking and moving to 100,300 no item is hovered, and that a click leaves the outro for the title. Finally it checks that the form never terminates. A separate sprite test covers pixel-exact clipping.